The frame trace writes one line per display frame, but it does not record how many simulation ticks have run by that frame. Now that display frames and fixed simulation ticks can come apart, with vsync and frame limits, tools and tests need each trace line to report the tick count as well.

Today TraceWriter::WriteFrame takes a frame number, dt, level, the logic service, the on-screen texts, and optional net and editor traces. Each line therefore says which display frame it is, but not where the simulation stands. With the pacer now taking a configurable frame limit and vsync, one display frame no longer maps to one simulation tick. A reader of the trace cannot tell whether a frame ran zero, one or several ticks. That matters for anything that compares runs or checks motion per step.

I'll add an int tick parameter right after frame. It goes there, not as a trailing defaulted argument, because every caller ought to state it instead of silently getting a default. I'll also reword the header comment to say one object per display frame, with the ticks run so far. That means updating every WriteFrame caller, including the dead-handle test, which now passes 1, 1. A test should pin down that the tick value appears in the line and can differ from frame.